Several viewer tests each carry an identical private helper that pumps the event loop until a condition holds or ten seconds pass. A new conversion-preview test needs the same wait. The helper should live in one place for every viewer test, so the copies stop drifting apart.

Today the shared viewer test support file offers EnsureApplication and the ModalCatcher machinery, but no WaitUntil. Three test files each define their own WaitUntil, identical in body: start a QElapsedTimer, loop while the condition is false, return false once more than 10000 ms have elapsed, otherwise QTest::qWait(50), then return true. One copy sits in an anonymous namespace. The others are file-level. Only one carries the fuller comment about busy machines. Adding a fourth copy for the new S3MB conversion test would make things worse.

I'll move one definition into the viewertest namespace in this support file, declare it in the header with the fuller comment, and add QElapsedTimer and QTest includes here. Each test file drops its copy and its QElapsedTimer include. They all already use viewertest, and the one in an anonymous namespace would otherwise clash or become ambiguous with the shared version. Behaviour must stay the same: the same timeout, a 50 ms poll, and a condition checked before any wait.